At high sample rates, such as 384 kHz, the ring estimator keeps small "rings" after crackle ticks. These fits are only about a tenth of the tick's size, yet each one rewrites a few hundred samples of music. A sought ring that is only a faint trace of its impulse should be treated as the model misfitting the music, not as a ring, so the music stays intact.

Today RingEstimator::Finish rejects a fit in three cases: it is not weaker than its impulse (unless it is a decay or known from another channel), it stands below kLeastAmplitude deviations of the music's errors, or rho is pressed against limits.maxRho. Nothing puts a lower bound on the amplitude relative to impulsePeak. A sought ring at a tenth of the tick's peak still clears the variance test, so it is accepted and its extent overwrites music. I am adding a share-of-peak floor, 0.15, as a named constant next to the others. It applies only to rings that are neither known nor a plain decay. A known ring has already been found in another channel, and a plain decay has its own stricter absolute test, so neither should be affected.

A variance-relative threshold alone does not fix this. Quiet music around a loud tick gives a small variance, which is exactly the case here, so the bound has to scale with the impulse. The header comment describing the keep rules needs the same wording. A test should check that a sought ring at about 0.1 of its impulse is rejected, that one above 0.15 is still kept, and that known rings and decays below the share pass as before.